The main window decides what the measure button does by reading its own caption and comparing it with the "start" and "stop" texts. Any change to that caption, whether from translation, restyling or code that sets it by hand, silently changes or breaks the button's behaviour, and nothing else can tell which phase a run is in. Pressing the button should act on the real run phase, and that phase should be observable. The window should also report every way a run can end the same way the command-line tool does, including a board that stops sending results partway through a run.

Right now MeasureBtnClick compares MeasureBtn->text() with two file-local caption constants. The start caption calls StartRun. The stop caption calls StopRun, but only while run_->IsMeasuring() holds, because the end-of-run redraw lets events run while the caption still says stop. Each path sets the caption back with setText. The button's meaning therefore lives in a piece of display text. Nothing records whether we are starting, measuring or wrapping up, and a caption written by anyone else changes what the next press does.

I want the window to hold an explicit run state: idle, starting, measuring and ending. One setter stores it and emits a signal, so the caption and anything else can follow it instead of driving it. MeasureBtnClick then starts only from idle and stops only while measuring. The starting and ending phases absorb stray clicks that arrive while the board's waits or the end-of-run redraw let events run. That covers the situation the old IsMeasuring check guarded, without leaning on the caption. I could have kept the caption comparison and tightened it, or gone by IsMeasuring alone. Neither tells starting apart from ending, and the first still ties behaviour to text. StartRun, EndOfRun and StopRun no longer call setText. The caption probably has to be driven from the state signal elsewhere in the window, and I need to check that wiring.

This goes together with moving from the Measurement object to the Acquisition interface, which the command-line side is adopting too. Connect and Start return an optional run end, and Step returns a pass of idle, waiting, block or ended. Samples and the live block go into a run buffer that the window owns. Converting and computing statistics become calls on data_ rather than on the run object. StartRun shrinks to one failure path for a failed start, which shows whatever run end Start returns. ConnectBoard reports through the same route. In MeasureStep, an ended pass either finishes normally or shows the cause and returns to idle. I also drop the explicit DrawAxes call on old data in StartRun, and I must confirm the existing test about old data keeping its grid still passes.

For reporting, a single ShowRunEnd maps each run end to the message box and status panel, mirroring the old connect switch:
- No board shows the not-found box and panel.
- No answer shows the no-response box and panel.
- Another board's name shows only the not-found box.
- A refused start shows the board error on the panel, as a failed SetupBoard did before.
- A read error, pulled cable, stall or sink failure shows the measure error on the panel.
- Complete, stopped and not-ended show nothing.

Listing every enumerator keeps the switch exhaustive, so the compiler flags a future addition.

For edge cases, every early return in StartRun has to set the state back to idle before dropping busy_. Otherwise the button would stay dead. StopRun enters ending at once and asks the buffer whether enough results were kept, instead of using a return value from the run. The error branch of MeasureStep still re-enables controls and refreshes analysis, as it did before. The connect-failure path in StartRun shows the not-found status after ShowRunEnd, much as the old code did after ConnectBoard.

The tests should pin three things. First, a full measurement announces exactly starting, measuring, ending and idle, in that order, and ends idle. Second, setting the stop caption by hand while idle does not stop anything: the next press starts a run and the press after that stops it, and the caption follows each time. Third, a stream that stalls after a dozen results ends the run with the measure-error panel text. In that case no data is kept, the board link stays ready, no box appears, and the caption returns to start. The parameterized connect test switches to the new run-end values.